The registration (Meldungen) editor has messy keyboard access. Alt+letter shortcuts are spread over almost every label, tab and button, and several reach the same letter, so pressing one often lands somewhere other than intended. The Tab key also wanders: on the exam-details tab it skips the judge's search and clear buttons, and on the handler tab the "Jugendlicher" box comes before the copy buttons. The address-copy buttons sit one row lower than the fields they belong to. The hound fields also need object names that cannot be mixed up with other pages.

Right now the page sets an accelerator on nearly everything. The "Nächste freie Katalognummer" button, "bezahlt", the "Eingangsdatum" buddy, all six sub-tabs, several hound field labels ("&Name Hund", "SZ-N&ummer", "ID-N&r.", "Wurfta&g"), "Beihun&d", the exam-details labels "&Datum", "&Richter", "Prf.-St&ufe" and "Pu&nkte", and the insurance labels all carry one. With that many, letters get reused. "&Neue Meldung" and the "&Name Hund" label both take N. "Prf.-St&ufe" and "SZ-N&ummer" both take U. The "an&wesend" checkbox and the "ab&wesend" bulk button both take W. With Qt, a reused mnemonic cycles focus instead of activating the intended widget, so the shortcuts feel random to the user.

My plan is to thin the set down and reassign what stays, not to add more letters. The wanted letters are: tabs "H&und", "Eigen&tümer/in", "Prüfungsanga&ben" and "&Versicherung", with no mnemonic on "Hundeführer/in" or "Abstammung / Züchter". Bottom buttons are "&Übernehmen", "Spei&chern" and "Fe&rtig". The row actions are "Meldung erfa&ssen", "Meldung bearbei&ten" and "Meldung l&öschen". The bulk button becomes "an&wesend" and takes W, and the "abwesend" one gets none. "Tät&owier-Nr.", "Prüfungs&ort", "&Meldegebühr", "an&wesend" and "&Jugendlicher" stay as they are.

I still need to check that what remains is unique within each set the user can reach at once. "bearbei&ten" and "Eigen&tümer/in" both use T. The "an&wesend" checkbox and the bulk "an&wesend" button both use W. Those are probably fine only if the row buttons in the TPruefForm group and the editor are never active together, and I have to confirm that. The SK registration form has a related change, "Melde&liste" to "Mel&deliste", and that should get the same check.

Tab order is the second problem. Qt builds its default focus chain from the order in which widgets are created. On the handler tab, m_jugendl is created before the copy buttons, so Tab visits it first even though it sits lower in the grid. I will move its creation after the copies loop; its grid position stays 3,1. On the exam-details tab, the judge's "Suchen…" and "Leeren" tool buttons are made after m_lprArt, so focus jumps from the judge field straight past them. Reordering all the construction there is more churn than it is worth. A short explicit setTabOrder chain works better: m_lprRicht, then the two buttons taken from the rb layout, then m_lprArt. I'll pull the buttons from rb by index, which depends on the layout holding them at 0 and 1.

Layout and naming need changes too. The owner copy buttons and the handler copy layout go in grid column 3 on row 1, which puts them beside the second row of person fields. Moving them to row 0 lines them up with the top of the address block. The hound line edits are named "Hund_" plus the key. That prefix is generic enough that another page could probably use it too, which would make findChild lookups by name ambiguous. I'll rename them to "MeldHund_" plus the key. Anything that looks these fields up by the old name, such as tests or UI automation, still needs a look and must be updated.

A test should pin down the label text, with its mnemonic, of each tab and button named above. It should check that each mnemonic letter that stays is unique among the widgets visible at the same time. It should find "MeldHund_Name" and confirm that "Hund_Name" is no longer found. It should read the copy buttons' grid positions as row 0, column 3. Finally, it should walk nextInFocusChain from m_lprRicht through both tool buttons to m_lprArt, and on the handler tab confirm that the copy buttons come before "Jugendlicher".